The benchmark that compares the whole Monte Carlo module run with the engine's run_parallel alone, for 256 flights, reports only time on the clock. On a busy machine that number moves a lot, and it cannot show how much work is done, only how long it takes. Now that the nominal flight flies on the worker pool beside the samples, the extra work could hide inside the wall time. Each benchmark should also report the CPU time of all the process's threads per iteration. That keeps the comparison meaningful when the machine is loaded.

Today both BM_EngineRunParallel and BM_ModuleRun loop over the state and are reported with UseRealTime in milliseconds. The library's CPU column counts only the calling thread, and run_parallel's work happens on the pool's threads. So the report holds only real time. That was already a weak measure on a loaded machine. It gets weaker now that fly hands the nominal flight to Pool::shared() through for_each_index alongside run_parallel. The nominal flight becomes one more flight of work for the pool instead of a single-threaded wait before the run. Wall time could hide that work entirely, and the stated goal is to keep the overhead small beside the flights themselves.

I'll read getrusage(RUSAGE_SELF) before and after the timing loop, add user and system time, and divide by bench.iterations(). The result goes into a counter, cpu_s_all_threads. RUSAGE_SELF covers every thread of the process, so pool work is counted. The library can switch its CPU column to process CPU time, but a named counter leaves the existing real-time reporting as it is. A small timed helper that takes the loop body keeps the two benchmarks alike. The setup, such as creating the prepared run or the builder, stays outside the measured span. In BM_ModuleRun, dispersion() and fly stay inside it, as they are now.

The rusage resolution is microseconds, which is fine at 5 s minimum time. The header is POSIX, so a non-POSIX build would need a look. A check should confirm that both benchmarks emit the counter and that it is positive. Comparing the two counters should then show the module's extra work, now including the nominal flight.